The shell has no calculations window. Users should be able to open a window that shows the model calculations, "Dwello Model Calculations". It should look like the help viewers: a fixed dialog without a title bar, 9510 by 5745 twips, with the title band at the top. It shows the same calculations text that the large help viewer shows. It has "&Print" and a default "&Close" button. Print works the way the viewers' Print does, and Escape does not close the window. When the text file is missing, the window should say so. The show_shell tool should also be able to open this window for a look by eye.

Today the HelpViewer constructor builds its whole window inline. It sets the dialog flags and a fixed size from twips. It creates the title band label at 375 twips high and a QTextBrowser with links disabled and the window-background base colour. It then creates "&Print" and a default "C&lose" button at 1095 by 375 twips, and nests the layouts with 120-twip margins and spacing. SetFile reads HelpFilePath(page_.fileBase) into rtbHelp, or writes a plain-text note naming the missing .html file. cmdPrint_Click resets State().PrinterChosen, runs frmPrinterChoice modally, and then prints either the selection or the whole document through PrintDocument.

A new window, frmCalcs, needs exactly this shape: title band, text area, Print and a close button. It differs in size and in the close caption, "&Close" instead of "C&lose". It loads the same file the large viewer uses for the calculations. It also prints the same way. Copying all three pieces into frmCalcs would leave two copies that could drift apart in looks and behaviour. So I pull them out as shared functions. BuildTextWindow takes the dialog, the twips size and the close caption, and returns the four widgets in a TextWindowParts struct. LoadHelpFile fills a QTextBrowser and returns whether the file was read. PrintTextArea moves beside frmPrinterChoice, since it is the printer choice followed by the print itself.

I could have made frmCalcs a subclass of HelpViewer instead. But HelpViewer carries a kind, a caller title and page lookup that a calculations window does not need. Free helpers keep frmCalcs independent, and they let HelpViewer keep its member names by just assigning from the parts. PrintTextArea takes a const QTextEdit&, which covers QTextBrowser, and a QWidget* parent. The printer choice stays modal over whichever window calls it.

I need to keep the ordering detail. The layout must be activated before a caption is fitted to the title band, so that FitCaption sees the real width. That activate call moves inside BuildTextWindow, before it returns, so HelpViewer still centres the window and calls SetFile after layout. The early return in PrintTextArea when no printer is chosen keeps the Cancel path printing nothing. The caller still sets focus to the close button afterwards, whether the print happens or not. The frmCalcs tests probably also expect the hourglass to stay up during the printer choice and to be down afterwards. That is frmCalcs' own handling and needs a look when I write it. This file can drop its QTextDocument, QTextDocumentFragment and Printing.h includes, which move to frmPrinterChoice. The header declares the struct and both helpers, and show_shell gains a "calcs" option.

The tests should pin down frmCalcs itself. It is 9510 by 5745 twips and its title reads "Dwello Model Calculations" on the title band colour. The buttons read "&Print" and a default "&Close". Its text loads, matches the plain text of frmHelpLarge with no topic key, and uses the window-background base. The hourglass is not shown after construction. Escape does not hide the window, but Close does. With an empty help folder, TextLoaded() is false and the text mentions "Calcs.html".

For printing, the tests should check that the hourglass is held while choosing and gone after. Confirming the choice should suggest a path ending in Results/DwelloModelCalculations.pdf and produce a real PDF. Cancelling should leave PrinterChosen false and write no file. Both paths should leave the focus on Close. The existing HelpViewer tests guard the refactor of the viewer itself.